Clicking the home-page label only works on Linux, because the command that opens the address is hard-wired to a Linux program. The program should also build and run on Windows, where the same click opens the page in the user's browser.

Today the messages file keeps a `HomePage` constant in its anonymous namespace. It pairs the address with `xdg-open`, and the comment says that program hands the address to the browser. Windows has no `xdg-open`, so there the press starts a missing program. The failure is ignored, so nothing happens at all. The command depends on the platform, which is not the job of a file that holds GBK-encoded message text. I'm moving the constant out to its own header and including that here. The platform choice then lives in one spot, and probably uses `explorer` under `_WIN32`. I'd rather do that than put an `#ifdef` among the GBK literals.

The label-action test must expect `explorer http://` on Windows and `xdg-open http://` elsewhere. It must still check that the address ends at one "/" after the host. The messages test also has to build on Windows. It uses POSIX `iconv`, so that converter needs to become a shared helper that works without it. Whatever else used the old local `HomePage` probably needs checking too.